When Echo or Assist is pressed while the language model is still downloading, loading or has failed, the session detail view's error line freezes at what the model was doing at the press. The line should keep following the model's state: download figures advance, a failure offers retry, and the line clears once the model is ready.

Right now `run` asks `m_services.modelReadiness` once. If the model is unavailable it puts `modelUnavailable()` or the loading text on the line. If the model has failed it puts the failure text there and sets `m_offersModelRetry`. After that nothing updates the line, so a download at 21% stays at 21%. I want a single routine that maps the current readiness to the line and the retry offer, plus a member flag saying the line belongs to the model. The press sets the flag and calls the routine. A `m_services.watchModel` callback in the constructor calls it again whenever the flag is on. Readiness is read in several places, so I'm factoring that read into its own helper.

On ready or released the routine clears the line and drops the flag. After that, a new download only shows up on the next press. `setActionError` and a run that starts also drop the flag, so an error the view reports itself stays put when the model changes. The routine emits `stateChanged` only when the text or the retry offer actually differs. A test should step through downloading, more progress, loading, failed, retried, ready and released. At each step it checks the line, the retry button and that a change signal fires only when the line changes, and at the end it checks that no press reached the model.